The `info` command plays only MIDI content through. It does that to get the peak polyphony. For every other codec it says nothing about how loud the content comes out or whether the engine clamps samples. To learn that, someone has to run `render` and read its level line. `info` should play every piece of content through once, without sound, and report that same level line: the peak in dBFS and the samples clamped by the engine. The figures must match what `render` prints for the same file. Speex and sequence content should be played for as long as they really run. Libspeex's per-frame complaints should not fill the output.

Today `run_info` calls `print_midi_playback` only inside the MIDI branch. That function renders the session with a bound of `session.duration_ms()` plus a minute and feeds each block to a `MidiPlaybackMonitor`. It then prints the polyphony line, and on the voice-limit line it notes "still sounding a minute after its end" when the render did not finish. Non-MIDI content is never rendered, so `info` has no level figures to give for it. The level text itself lives only in `render_one`, built inline from `LevelMeter`'s `peak_dbfs`, `clamped` and `samples`.

I will generalise this into `print_playback`. It runs for every codec and always feeds a `LevelMeter`; the monitor is fed only when the codec is MIDI. It prints a "level:" line for all content, and the polyphony and voice-limit lines only for MIDI. The "still sounding" note moves from the voice-limit line to the level line, since it now applies to any content. To keep `info` and `render` in exact agreement, I am moving the format string into `LevelMeter::summary()` and having `render_one` print "  level: " plus that summary, instead of writing the wording twice. That is why the summary carries the engine's clamp limits, `ENGINE_SAMPLE_MIN` and `ENGINE_SAMPLE_MAX`, inside it.

The bound needs care. A Speex stream states no duration, and `session.duration_ms()` is not a usable length for it, so the render would stop early. I will pass the length in as `length_ms`. It starts from the stated `duration` that `run_info` already has. For Speex it becomes the measured length: `print_speex_details` now returns `length.duration_ms()` when measured and 0 otherwise. For sequences, `print_sequence_details` returns `unstated_ms`, the time its Speex items play beyond the stated duration, and I add that to the stated duration. When the measurement fails or hits the measuring limit, the length falls back to 0. The extra minute in the bound still lets the render run, and a stream that goes past it is reported as still sounding rather than hanging. I considered measuring inside `print_playback` instead. But the details functions already decode and measure these streams, and returning the figure avoids doing that work twice.

Libspeex writes a notice to stderr for every damaged frame. `info` would then print a flood of these before it lists the stream's problems. So for `CODEC_INDEX_SPEEX` and `CODEC_INDEX_SNDSEQ` I will hold a `QuietStderr` in a `std::optional` for the length of the render. I reset it before printing, so our own output and the later problem messages still reach stderr. MIDI and ADPCM are left unquieted, since nothing there is known to be noisy.

For MIDI, the MIDI options must still be applied before playback, and they are: `apply_midi_options` stays in the MIDI branch ahead of the shared `print_playback` call. The footer text should now say that all content is played through for peak level and clamped samples, and MIDI content also for polyphony and the SP-MIDI limit.

The test should check agreement rather than fixed numbers. For an ADPCM file, a Speex file and a sequence, I run `render`, take the text after "  level: " up to the newline, and expect `info` on the same file to contain "level:" padded to the value column, followed by those figures and a newline. A mismatch would reveal a wrong render bound, such as a Speex stream cut off at zero length, and it would also reveal drift between the two wordings.